Two memory benchmarks each carry their own identical copy of the routine that sums the process's committed private memory. Several launch benchmarks also repeat the same code for starting a program, waiting for it with a timeout, and reading its exit code. These copies can drift apart, so the benchmarks would no longer be measuring or launching the same way. Each job should live in one place, with the benchmarks' numbers and behaviour unchanged.

In this benchmark, ReadMemory fills MemoryFigures from GetProcessMemoryInfo's PrivateUsage and WorkingSetSize, from a local CommittedPrivateKiB, and from LinuxAnonRssKiB. The local CommittedPrivateKiB walks the address space with VirtualQuery from a null address. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, stops when the next base does not move past the current address, and returns KiB. Another benchmark holds the same function byte for byte. The process-CPU and startup benchmarks each hand-roll CreateProcess, WaitForSingleObject with kLaunchTimeoutMs, TerminateProcess on timeout, and the exit-code check.

I am moving the region walk into a shared kit header, ProcessMemory, as ProcessMemory::CommittedPrivateKiB. Both memory benchmarks will call it, so their committed figure is defined the same way. The launch code goes into Launch::Start and Launch::RunToEnd, with the timeout passed in. LinuxAnonRssKiB stays local here because only this file reads RssAnon. The shared walk must keep the guard against a region that does not advance, which stops the loop from wrapping at the top of the address space. It must also keep dividing by 1024.0, so the reported figures keep their KiB units.

The process-CPU benchmark now builds a wide command line from a narrow path by copying char by char. That is fine for ASCII paths but probably not for others, and it still needs a look. A check should confirm that the shared routine returns the same value the old local copies did. It should also confirm that RunToEnd still gives false on a failed start, a nonzero exit, or a timeout.